Gestures, and the HUD and status item with it, each carry a hand-rolled self-handle so late callbacks (scroll tap, magnify monitor, swipes, settle timer) don't reach a destroyed object. Every callback repeats the same lock-and-check boilerplate. Gestures also keeps a process-wide shared() accessor that aborts when nothing is installed. Replace this with one common lifetime mechanism and drop the global accessor.

Today Gestures holds a shared_ptr<Gestures*> pointing at itself. The destructor nulls it. Every callback captures a Weak copy and has to lock it and check both the pointer and the pointee before calling scroll, pinch, swiped or the settle body. The same pattern lives in HUDPanel (through its weakly helper) and in StatusController. Alongside that, a static sharedGestures pointer backs shared() and setShared(). That is a global, and shared() aborts when nothing is installed. I want a single Lifetime member whose guard(fn) wraps a callable so that it does nothing once end() has run. Gestures, HUDPanel and StatusController all switch to it, and the shared accessors go away. Callers of Gestures::shared() still need a look, because they will have to get the instance passed in.

Ordering matters in the destructor. life_.end() must run first, before stop() and the timer cancel, so that no guarded callback runs part-way through teardown. Swipes arrive off the main thread. The guarded callable should only be invoked after the post to the main loop, so the guard is checked there and not on the touch thread. The tap's guard has to return a bool. The natural result for a dead object is false, which matches the old "s && *s && scroll" expression, but I need to confirm what the guard returns when it has ended. Tests should pin two things: after destruction, the tap, the monitor, a swipe posted from Touches and a pending settle timer all do nothing, and the tap returns false.